The server logs only one text line per transfer, naming the file and, on failure, the reason. There is no record of how many bytes moved or how long a transfer took, and there is no per-file record in the usual transfer-log form. Administrators want one such record for every upload and download. It should give the size, the duration and whether the transfer completed. Failed, abandoned and cut-short transfers need a record too. Directory listings should not get one. Without these records, usage cannot be audited or accounted for after the fact.

Today `TransferLoop` ends a transfer by building a single log string. `DoneLog` and `FailedLog` switch on the kind and format the item name, adding the reason when the transfer failed. `End` takes that string ready-made. `Abandon` and `Abort` each call `CloseTransfer` themselves and then format their own failure text. Nothing in the loop keeps the time or the bytes, so the session has nothing to write a transfer-log record from.

I want every close to go through one place, a `Close(reason)` helper, where a null reason means the transfer completed. It gathers the figures, hands the transfer back, and returns the text from a shared `TransferLogText` formatter so the FTP log line can carry the same figures. For an upload the bytes come from `transfer_->BytesWritten()`. For a download they come from a new `sent_` counter, which the download step has to add to as data goes out; I still need to check the sendfile and buffered paths for that. The duration is measured on a clock from a tick taken when the data connection opened. The session owns both the clock and that moment, and it takes the tick before any TLS handshake, so `Begin` receives them as arguments.

The loop keeps a pending outcome, which the session takes once. The loop can't write the transfer-log record itself, because the remote host, the account and the transfer-log file all belong to the session. Returning the record from every end path would also spread it across `Abandon`, `Abort` and `Ending`. An optional that is taken once keeps the session's single `LogTransferEnd` simple.

Edge cases matter here. `Abandon` can run before `Begin`, so `clock_` may still be null; in that case the duration stays at its default. `Open` clears `clock_`, `sent_` and the outcome, so a stale outcome from a previous transfer never leaks into the next one. Listings produce no outcome. `Abort` returns text only for uploads, but it still records an outcome for a cut-short download, so the session calls `LogTransferEnd` with no lines to get that record written. `Ending` changes from one `log` to a vector of `logs`. `End` gains a `logged` flag, so a caller can leave out the FTP log line when the replies already explain the failure, while the outcome is still recorded.

Tests should check the following. The outcome can be taken exactly once. No outcome appears after a listing. Bytes come from the file written for an upload and from the bytes sent for a download. The duration counts from the opened tick. Abandoning before `Begin` gives a zero duration. `completed` matches a null reason. Ending with `logged` false leaves `logs` empty but still yields an outcome.